One damaged point in a tidal stream model file makes the whole file fail to load today. Huge or non-numeric values can also reach the drawing code. Only the bad points should be left out, with a report naming each one, and drawing should stay sane whatever the record holds.

At present LoadTidalModel rejects the whole file with an error as soon as any point has a value that is not a number. It checks only whether values are finite, so an absurd amplitude or a position off the globe still gets through. In drawing, StreamPolygon multiplies streamLength by the rate and rounds the result to int, and it turns the window position into integer corners. A huge rate or a far-off point can therefore overflow. I would rather keep every point in its place and mark the bad ones. ModelStreamResult needs a Valid flag, default true, so that DrawHarmonicStreams skips refused points. The loader collects the refusals as text instead of failing.

I also want StreamPolygon to defend itself, because its callers cannot all be trusted. It should clamp the rate to RecordLimits' kMaxStreamRateKn and treat a non-finite rate as zero. A non-finite direction should become zero. A point that is not finite or lies far off the window should give eight corners at the origin. I'll document this in the header. A test should cover three things. One is a NaN or distant point giving eight origin corners. Another is a rate above the limit giving the same polygon as the limit. The last is a refused point producing no stream.